The inner instruction loop pins the opcode word to RBX only right after the fetch. Past the handler call and the after-instruction hook, the compiler still copies it into two or three more registers before the OPCODE store on each way out of the loop. That costs registers and moves on the hottest path of the emulator. I want the opcode held in RBX from the fetch to that store at every exit, with the same behaviour as now.

Right now an empty asm with a "+b" constraint follows CpuFetchWord, under an x86_64 GCC guard. That forces the value into RBX at that one point, where it indexes OpcodeJumpTable and OpcodeCycles. Nothing ties it to RBX later. The three exits store it to s.OPCODE: the CountInstruction path, a failed ChargeCycles, and the kWatchPc match on TickAtPc. At those points the compiler is free to keep other copies of it in more registers. Repeating the same constraint just before each store makes RBX the place the value must be. Since RBX already holds it across the calls, the extra copies lose their reason to exist.

Writing the #if block four times would be noisy, so I'm moving it into a small always_inline helper. always_inline matters because the constraint only helps if it sits inline in the loop. On other compilers or targets the body is empty, and [[maybe_unused]] keeps the parameter quiet. A register variable bound to rbx would not help: GCC only honours it at asm operands, which brings back the same empty asm. The semantics must not move. A test should check that s.OPCODE holds the last executed opcode after each of the three exits, and that cycle charging is unchanged. The generated loop is worth a look to confirm the copies are gone.